On the sale screen, the row holding the hot payment buttons and the option toggles always occupies one fixed line of 50 pixels. When the window is narrower than its design size, the buttons have no sensible way to give up width, and their captions get cut. The row should shrink its buttons down to what their captions need. When even that is too wide, the toggles should move onto a second line beneath the hot buttons. The payment area's height should follow along.

Today PaymentAreaLayout knows only whether the buttons panel, the option toggles and the payment row are visible. When either of the last two shows, PaymentRowHeight is a flat 50, and GroupHeight is the sum plus 10. Nothing describes how the buttons inside that row are sized. The row therefore cannot adapt to its width, and the height calculation has no notion of a wrapped row. I keep the height rule here and give it an optional line count that defaults to 1, so existing callers keep working. A second line is honoured only when both the toggles and the payment row are visible, and the count is clamped to 1..2. The row height becomes 50 per line.

For widths I want pure functions beside the other rules, testable without widgets. Each button is described by the width its size class wants and the width its caption needs. FitButtonLine works in three stages. First, wanted widths are used if they fit. Otherwise each button starts at its caption width, capped at what it wants, and the leftover is dealt out a pixel at a time. If not even the captions fit, it gives even shares, and a button wanting less than its share keeps its own width. PaymentRowPlan first tries everything on one line. It wraps the toggles only when the captions cannot fit side by side, and it never wraps when either group is empty.

The widget side needs an event filter that rearranges the row on resize, show, layout requests and visibility changes. When the wrap state flips, the window reapplies the area heights. Tests should pin down the heights of a wrapped row. They should cover each fitting stage with exact widths, the needed-over-wanted cap, and when wrapping happens or doesn't. They should also check that the fitted widths use exactly the row's width.